The series natives have their own saturating offset conversion, while the general to_int64 argument helper casts decimals directly. Huge or NaN decimals therefore come out arbitrary, and a logic comes back as its raw stored value. Every native should convert numeric arguments the same bounded way.

Today the series natives declare their own int_arg next to nav_length. It returns 0 for NaN, pins decimals at or beyond ±9.2e18 to INT64_MAX or INT64_MIN, and maps logic to 1 or 0. Meanwhile to_int64 in the shared argument helpers does a plain (int64_t) cast on decimals, which is undefined when the value is out of range, and it returns the logic's raw i. I want a single definition: int_arg moves into the native helpers, and to_int64 becomes a thin wrapper that handles T_CHAR and defers everything else to int_arg. That is better than fixing the two copies separately.

The series header then includes natives/native.h and natives/convert.h and drops its own int_arg declaration. bitset_has leaves the series code as well, so its new home and its callers probably still need a check. Tests should cover NaN giving 0, 1e19 saturating to the maximum, logic giving 1, and chars still giving their code point through to_int64.